The parameterized validation tests for the add-unit form get only numeric suffixes (/0, /1, …) in test output. When one fails, you cannot tell which field or message broke without counting entries in the case table. Each case should get a readable name taken from its expected message, so failures identify themselves.

Right now INSTANTIATE_TEST_SUITE_P gets only the ValidationCase values, so GoogleTest falls back to index-based names. Each ValidationCase already has a `message` string such as "Deposit Amount is missing! ". The text before the first "!" is distinct and descriptive, so I can turn it into a name instead of adding a separate name field to every case. Adding a field would mean editing every case and keeping names in step with messages by hand.

I'll pass a name generator lambda as the fourth argument. It walks `info.param.message` up to the "!", capitalizes the letter after each space, and keeps only alphanumerics. That gives "DepositAmountIsMissing". The rest of the message, including the NOT_NUMBER suffix, stays out of the name. GoogleTest rejects names with characters other than alphanumerics and underscores and duplicate names within the instantiation, so I filter characters. The prefixes look unique, but that is worth confirming, since a clash would fail at registration. I cast to unsigned char before calling std::isalnum/std::toupper, which needs <cctype>. The test: each case shows up under its message-derived name.